When the accessor's work on a card fails because of something on the card, such as a numbered folder that turns out to be a link, the error line only shows the message and a hex code. Users cannot tell which path was refused or why. The failure line should also name the offending entry and the reason.

Today CK2AccessorWinApp::WriteFailureLine has two forms. One writes "TLVK2Accessor: " and the text. The other also appends the XpResult as a hex code in parentheses. Lower layers can now report a refusal as an XpSysFailure, with a path and a reason. The salvage manager exposes it through GetRunFailure, and the record mapper sets it through FindContentPath's refusal parameter. But the app has no way to print it, so the cause is lost at the point where the user sees the failure.

I add a third overload that takes the XpSysFailure. It writes the same text and hex code, then ": " and XpDescribeSysFailure(cause), but only when cause is not Empty(). That way an absent cause leaves the line as it is today. I keep it as an overload rather than changing the existing signature, so current callers stay untouched. The header needs platform/fs/XpSysFailure.h. The call sites that have a run failure to hand still need a look, so they can pass it. The salvage test already pins down the cause's path and kIsLink reason. A test of the printed line would check both the appended suffix and the unchanged form when the cause is empty.